Every operation's description is written twice: once as the comment on its declaration in the public header, and again as a hand-typed summary string when it is registered for the command-line tool and the gallery. The two copies already differ in wording in places, and nothing stops them drifting further. `kivrel help` and the gallery should show the same text a reader finds in the header, kept there as the one place a description is maintained. Registering an operation should then only mean naming it, giving its family, and describing its parameters and gallery cases.

Right now `Registry::Add` takes four arguments: family, name, member-function pointer, and a summary string, which it copies into `OpInfo::summary`. Each family's registration file passes prose there. The selection file does it for `MagicWandSelectBrightness`, `MagicWandSelectBrightnessAll` and the two `_RelativeTol_RGB` and `_RelativeTol_ALLChannels` variants. It also keeps a `summary` field in the `kMasked` table that drives the four masked magic-wand registrations in a loop. The blit file does the same, and even builds some summaries by concatenating a `rule` string for its channel blits.

The cause is plain duplication. The headers already carry a comment per operation. The registry wants one more sentence for help output, and whoever writes it paraphrases the header. Both texts describe the same thing, and only the header one is reviewed alongside the code.

The interface side is taking shape. `Add` drops its summary parameter. `OpInfo::summary` stays, but `SettleRoles` fills it from op_docs.inc, which python/generate.py produces from the header comments. Each entry is matched on the declaration with the same name and parameter names, so overloads get their own text. This is better than keeping the strings and adding a check that they match the header. A check would still leave two texts to edit. Generating the registry's copy removes one of them. It also beats moving descriptions out of the header into the registry, since the header is what library users read.

My part here is the mechanical follow-through in the selection registrations. Every `r.Add(F, name, &Ops::..., "...")` becomes a three-argument call. The `summary` member goes from the anonymous struct behind `kMasked`, and the loop calls `r.Add(F, m.name, m.fn)`. The `.P`, `Roles`, `Windows`, `Seed`, `Relative` and `.Gallery` chains stay as they are, including the `blank:bmpSrc` and `@white` defaults and the gallery values. The struct still needs its `name` and `fn` members with the long member-function-pointer type. Since `Add` no longer accepts four arguments, any family file I miss fails to compile. That is welcome, because it finds every remaining call site for me. The blit family's `kChannelBlits` table probably still holds a `rule` field that nothing reads once its summary is gone, and I should check whether to drop it.

Edge cases follow from the name-plus-parameter-names matching. `MagicWandSelectBrightnessLMask_RelativeTol` and `MagicWandSelectBrightnessLMask_RelativeTol_RGB` share a prefix, so the lookup has to match whole names. Any operation whose header lacks a comment, or whose parameter names in the header differ from those the registry gives with `.P`, would end up with an empty summary. `Validate` should probably treat that as a fault rather than letting help print a blank line. I also have to rerun generate.py so op_docs.inc reflects the current headers before building.

A test should pin down that after `SettleRoles` every registered entry has a non-empty summary. It should check that the summary for a known operation such as `MagicWandSelectBrightnessLMask` equals its header comment text. It should also check that two overloads of one name receive different descriptions when their headers differ. A further check that help output for a selection operation still lists the same parameters and gallery cases as before would confirm that nothing beyond the description moved.